While a phone run waits for the modem's USB port, the engine wakes every 10 ms and rescans all ports, for up to a few thousand polls. That is a lot of needless wakeups and port scans while nothing has changed. When the port source can tell us that ports changed, the wait should stay asleep until they do, or until the wait is due to give up. The user-visible behaviour must not change: the same poll counts, the same "Connecting" and "not Connected" messages, the same give-up moment, and the same result when the port appears.

Today both owners start the wait by starting the PortPoll timer at kPollPeriod. Each tick, PollPort stops the timer and asks the port source for the first port. If one is there, PortFound opens it and starts the run. If not, PortNotFoundYet traces "Phone USB Connecting..." on the first miss and increments phoneUsbWait_ while it is below the owner's limit, then restarts the timer. Once the limit is reached it resets the counter, shows the owner's failure message and reports RunEnded(PortNotFound). So the wait costs one wake and one full port scan every 10 ms, and for most of that time the answer cannot have changed.

The port source can now watch the ports, but it only knows what changed and when. The engine still has to keep its meaning of "poll N failed". So I will keep the poll count as the measure. I will record waitStart_ when the wait begins and treat the polls due at each kPollPeriod step as virtual. If the ports are watched, a failed poll does not rearm at 10 ms. It sets sleeping_ and arms one timer for the moment the final poll would be due, waitStart_ plus kPollPeriod times (PollLimit()+1), rounded up to whole milliseconds and never shorter than kPollPeriod. For the main window that is 30010 ms. When PollPort then runs, either from that timer or from a watch notification, it first counts the polls it slept through as failed. That number is the polls due since waitStart_, minus the one running now, minus those already counted in phoneUsbWait_. If that alone reaches the limit, the wait ends exactly as it would have, without a scan. I considered just stretching the poll period, but that would shift the give-up time and the counts. Dropping the timer and relying only on the watch fails too, because something still has to end the wait.

To do this, PortNotFoundYet becomes CountFailedPoll. It keeps the first-miss trace, the increment and the give-up messages, but it no longer arms the timer. It returns whether the wait continues, so both the slept-poll loop and the live miss can use it. Rearming moves into ScheduleNextPoll. When PortsWatched() is false, it falls back to the plain 10 ms timer, so an unhealthy watch changes nothing. PollLimit pulls the owner limit out so both places agree.

The watch callback runs on the watch's own thread, so I post it to setup_.ownerThread. The posted work checks a weak pointer to alive_, because the engine may already be gone. OnPortsChanged only polls when the wait is actually sleeping and setup_.phoneSelected() holds. A stray notification during a normal 10 ms cycle, or after the wait ended, does nothing. Every exit stops the watch through EndPortWait, which also clears sleeping_: cancel in the main window, stopping the panel run, finding the port, and giving up. BeginPortWait calls it first, so restarting a wait never leaves two watches.

The header needs the new members, waitStart_ and sleeping_, and the new private methods, and PortNotFoundYet goes away. The tests that drive thousands of PollPort calls by hand and then expect a find on the last allowed poll probably no longer model the sleeping wait, so they need a fresh look.

Tests should pin down several things. With a watched owner-given port, a miss arms "start PortPoll 30010". Creating the port and running the posted notification opens it and stops the watch. A table of sleeping waits, by owner, wake time in polls, wake cause (watch or timer) and whether the port is present, should check the final state and messages. That table must include wakes past the limit, which must end with PortNotFound and never scan.